The lab report and the button-press records cannot tell apart two buttons that share a caption. The impulse experiment has two "仿真" buttons, one for each curve. The report also has no way to learn an experiment's number tables or to print the header note about current direction next to the circuit. Experiment dialogs should be able to declare named button groups and tables so that records and reports can name things properly.

Today ExperimentDialog builds a DialogTemplate from an id, the controls and optional contexts, and nothing else. The header note's text is a literal inside HeaderNote(), so the report cannot refer to it without copying the string. The DialogTemplate is gaining groups and tables spans, each defaulting to empty. I'll add matching parameters to ExperimentDialog, both defaulting to {}, after contexts. Existing callers like ExperimentDialog(IDD_X, kControls) then keep compiling. Callers that only need groups pass {} for contexts, as the impulse dialog will do with kGroups.

I'll move the note's text into a named constant, kHeaderNoteText, and have HeaderNote() use it. The dialog keeps showing the same text, and the report can print it with the circuit without the two copies drifting apart. The values in the braces, contexts then groups then tables, must follow the member order in DialogTemplate, because the brace initialisation is positional.

Tests should check three things. First, a dialog built without the new arguments has empty groups and tables. Second, the impulse template carries its two groups, each naming the caption of the curve it plots. Third, the header note control's text equals the shared constant.